The test for mixedHash only checks that sequential small keys spread across the low bits of a 1,024-slot table. It does not check keys that differ only in their high bits. Those are the keys that would all collide if they were used unhashed. The test should cover both kinds of key, so a weak mixer cannot pass unnoticed.

Right now MixedHashSpreadsKeysInSequence feeds the keys 1 through 1024 into mixedHash, masks each result with 1023, and expects more than 600 distinct slots. An identity hash would pass that check easily, since sequential small keys already differ in their low bits. So the test says nothing about whether mixedHash actually mixes high bits down into low ones. That matters for node-address keys, which may differ mainly in their upper bytes.

I'll loop over two shifts, 0 and 20. Each pass uses the same 1,024 keys, shifted left by that amount, with the same bar of more than 600 distinct slots. Shifted by 20, the keys' own low ten bits are all zero, so without mixing they would all land in one slot. I'll stream the shift value into the failure message so it is clear which case failed. The existing check that mixedHash(1) differs from mixedHash(2) stays. I'll also reword the comment above the test to describe both cases.